The desktop program and the command line each run their own checks before a mosaic run. One example is the offer to turn off duplicates when the Tile List is very large. The two front ends differ here: different wording, different buttons, and different handling of Cancel. Both should ask the same questions in the same order and refuse the same inputs, so one front end never behaves differently from the other.

In this file, ask_no_duplicates_for_large_list checks a list of at least kLargeListImages (50,000) pictures with duplicate_spacing above 1. It asks a Yes/No question with the two sentences joined by a single newline. On Yes it sets duplicate_spacing to 0 and tile_duplication to 1, and it returns true only when it changed the parameters. The main window has its own copy of the same constant and question, with a blank line between the sentences. The shared run plan now holds one version of the offer. It adds Cancel, and Cancel stops the run. The plan also holds kLargeListImages in its header. So the local constant and this helper go away rather than being kept in step by hand. fill_check_text stays here, because the plan's fill confirmation still calls it.

Any remaining caller of ask_no_duplicates_for_large_list, probably the command-line path, needs a look so it goes through the run plan instead. A test should pin down these cases. A list just below 50,000 asks nothing. A spacing of 1 or less asks nothing. Yes sets both parameters. No leaves them untouched and continues. Cancel declines the run.